When memory runs out during a count, the run does not end cleanly. If it happens while the first frame is being read, the message says the image "can not be read", which is misleading. If it happens mid-run, nothing catches it. The run should instead stop with a clear "[ERRO] The count stopped (out of memory)" message or "(out of memory)" as the read reason. Counting a single chosen frame should also work when frame 0 cannot be read, since that frame only needs its own size. The end-of-run recount should give the same numbers wherever a count is recounted.

Today CRunEngine::Start calls frames->Begin with the kept frames, the decode thread count and the frame analysis. If that fails it always blames frame 0: it notes frame 0 as unreadable and builds the reason from stream.ReadRunFrame(0). Begin has no way to say it failed for lack of memory, so a memory failure is reported as an unreadable image. Step simply forwards to mode->Step and calls Finish when the report says finished. An allocation failure anywhere in that path is not caught, so the run neither ends nor reports anything useful.

I want Begin to tell me through an out-of-memory flag why it failed. If memory ran out, Start notes that against frame 0 with NoteOutOfMemory and uses "out of memory" as the reason, without re-reading the frame. If it was not memory and the run counts only one frame (settings.onlyFrame >= 0), frame 0's size is not really needed. The frame set can take its size from that frame through TakeSizeOf instead, so a lone frame of interest can still be counted when frame 0 is bad. I also want decode-ahead threads only when the counting mode actually decodes ahead; otherwise the thread count is 0, and I don't spend memory on buffers no one reads.

In Step, I wrap the mode's step and the finish in a RanOutOfMemory helper. The modes already skip a frame when memory runs out on that frame's own work. Anything that escapes to this level comes from linking, records or the end of the run, where the run cannot safely continue. In that case I stop the frames, mark the result RunEnd::Failed with the translated stop message, and return a finished report carrying it. If the failure happens inside Finish, frames->Stop() has already run at its start, so I only set Failed and put the error into the report's status. I considered catching only in Start, or letting the modes handle everything. But the failures outside a frame's own work have no frame to leave out, so the engine is the right place to end the run.

Finish's inline recount (the ParticleClassRules built from settings, the inRange flags from the area bounds, and CountParticleClasses) moves behind Recount(settings, result) in the run numbers code. The window now recounts the counts it holds rather than reading them back through the manager, and it should give exactly the same result. Sharing one function keeps the two from drifting apart. Phase() goes away. I still need to check every caller of CRunEngine::Phase, probably in the register manager, which no longer steps on a plain timer tick.

Tests should cover a frame counted alone via onlyFrame, including the case where frame 0 cannot be read. They should check that a normal run's fingerprint and counts are unchanged after the recount moves. Ideally they should also force an out-of-memory during a step and during Finish, and check RunEnd::Failed, the error text and that the report is marked finished.